When the instrument refuses a command, the main window shows the message in its status bar even if no acquisition started that command. The refusal notice should come through the acquisition flow. The window and the command-line tool then see the same refusals, and only refusals that belong to a running flow.

Right now MainWindow connects directly to InstrumentLink::commandRefused and puts every message in the status bar, whatever the job is. AcquisitionFlow is also being reused by the command-line side. It now listens to commandRefused itself and emits its own refused signal, but only when m_flow is not Flow::None. So the window should take refusals from that signal, in the same place where it already takes failed, identityRead and stageChanged. If I kept the direct link connection as well, a refusal during a flow would be shown twice. Refusals outside any flow would also keep appearing, and the flow is meant to filter those out.

Dropping the link connection means the window no longer shows refusals for link jobs that run outside an acquisition flow. I haven't checked whether such jobs exist, and I should. The jobFailed handler stays as it is. A test should check two things. A refusal during a flow reaches the status bar once. A refusal while the flow is idle shows nothing.